When text with old Mac line ends (a lone CR) is loaded or pasted into the colour edit, the CR is thrown away with the other control characters. The lines on either side run together, so two names can silently join into one. A lone CR should end a line just as CR LF does. Callers also need a way to tell whether two texts would be the same once the edit holds them, so that line-end or control-character differences alone do not count as a change. Separately, the mouse wheel can scroll the view past the scroll bar's last position, which leaves the thumb and the view out of step.

Today `RemoveControlChars` walks the text up to the first NUL. It keeps every byte from 32 up, plus tab and LF, and drops the rest. CR LF comes out right, because the CR is dropped and the LF stays. A lone CR just vanishes, though, so "AB\rCD" is stored as "ABCD". For a text of names that is a real corruption rather than a cosmetic one. The fix is to map a CR to LF unless an LF follows it, in which case the CR is skipped. That also handles "a\r\r\nb" correctly: the first CR becomes LF, the second is skipped because of the LF after it, and the result is "a\n\nb".

I also need to compare two texts as the edit would hold them. The obvious way is to run `RemoveControlChars` on both and compare the strings, but that builds two full copies just to answer yes or no. Instead I'll move the per-character rule into a small reader class in the anonymous namespace. `RemoveControlChars` drains one reader into a string, and the comparison steps two readers in lockstep, failing at the first difference or when one runs out before the other. Because both go through the same reader, the cleaning and the comparison can't drift apart. The edge cases follow from that: "" against "\f" is equal, because the form feed is dropped, but "" against "\r" is not, because the CR now stands for a line end.

The header comment has to say the new rule, and the new comparison needs a declaration. The text-limit test that relied on "\r\r\r" being dropped no longer means what it says. It should append "\r\n" pairs instead, so the text is still over the limit only by its carriage returns. Tests should pin the lone-CR cases, CR before CR LF, and the comparison table, including the length mismatch and the empty cases.

In `OnMouseWheel` the first line is clamped only to `m_nLineCount - 1`, while the scroll bar probably stops at `m_nLineCount + 1 - m_nVisibleLines`. I'll clamp to the smaller of the two. When every line fits, that bound can go negative, and the outer max with 0 covers it.